When a `zelsync serve` process is killed partway through writing an item, the temporary file of that write stays in the item folder. Nothing cleans it up later, so these half-written files pile up next to the real cards. Serve should remove such leftovers when it starts, and report how many it removed. It must not touch anything else in the folder: real items, other hidden files, directories or symlinks.

Writes to the item folder go through a temporary file, which CFileFolderAction names ".zelsync-" followed by six characters. If the process is killed mid-write, that file stays behind and no current code path deletes it. Serve's start is a good place to clean up. Before the first session, no write can be in flight, so any file with that shape is a leftover and cannot belong to a live write. I'll add a function in the serve code that takes the folder and returns the count, declare it in the header, and call it in RunServeCommand once the folder is known. When the count is nonzero, it prints one line saying so.

The match has to be narrow, because the folder belongs to the user too. The name must be exactly the prefix plus six characters, and the entry must be a regular file by symlink_status, so symlinks aren't followed and directories are skipped. I'll pass error_code overloads throughout, so an unreadable folder or an entry that vanishes mid-scan leaves the rest of startup unaffected. The test should build a folder that holds both real leftovers and near-misses: a name three characters short, a longer ".zelsync-" name, a name without the leading dot, an ordinary hidden file, a directory and a symlink that both fit the pattern, and a real card. It then checks that the count equals the number of leftovers, that only those are gone, and that the directory and symlink remain.